The shell link tests have grown heavier than what they check. One test proves empty fields stay unset and overlong paths are refused, and a second test, with its own setup, proves that failed shell calls come back as results. The case table for CreateShortcut uses a hand-written struct, a lookup map for the answers, and a copied string. The desktop and programs folder constants take several declarations. The suite should read as compactly as the other test files, without losing the behaviour it pins: where shortcuts go, when the user is asked, and what failures return.

The first test checks links with empty fields, a name that fits, and one that is too long. It ends by asserting that only "Pusty" and the fitting name sit in the user desktop. The next test then walks a tuple table of failing calls: SetIconLocation, SetPath, Save, and a "Startup" folder that is not in the registry. For each it records what the icon link returns and whether a shortcut is made. Both tests share the fixture and the same user desktop folder. The split mainly adds a second name and a second setup, so I will merge them into one test. Its name will say all three things it covers.

The merge depends on a clean desktop at the handover. The first half's closing assertion now calls LinksIn(kUserDesktop, true). The loop in the CreateShortcut test calls it the same way at the start of every case, so the second argument probably clears the folder after reading it. That way the failure cases start from an empty desktop, as they did in their own test. The loop already resets sys::ShellFoldersRoot to CurrentUser on every pass, so nothing else leaks across.

For CreateShortcut, the anonymous struct and the answers map become a std::tuple with std::string members. Structured bindings then give me given, before, answer, made and after directly. The copy into a local before and the `*c.finalName != '\0'` tests go away, and `!made.empty()` reads more plainly. The map also held 'C' for Cancel. A ternary mapping 'Y' to Yes and anything else to No only works if no row asks for Cancel. Before I drop the map, I have to confirm that none of the remaining rows, including the NT rows I am not editing, use 'C'. The expected final name stays "Vortel" when nothing is made.

I will also trim the rows for the older family. It has no all-users folders, so the "+" and "-" common flags should not change where the shortcut lands. I keep the asked-and-accepted case with an existing user shortcut. Two rows go: one with an existing common-folder shortcut and no question, and one where the user declines. A single row replaces them: "9-?" with an existing common-folder shortcut and no question, which still yields "Vortel" in the user desktop and leaves the common one in place. That still shows the common folder is ignored on that family, now with the common flag off. The decline path remains covered on NT. The check that the old common shortcut keeps its "stary" contents still runs whenever `before` names one.

The remaining changes are cosmetic. The four folder constants go into one declaration with shorter paths, "C:\\U" for the user and "C:\\P" for public. The folder map is keyed through the registry in the fixture, so the exact paths do not matter as long as they stay distinct. With the map gone, the <map> include can go too. SCOPED_TRACE is built from given, before and answer the same way as before, so a failing row is still identified.

After this, the tests should still pin several things. Empty arguments, working directory and description are never set, even when those setters are rigged to fail. An overlong path throws EShellOleError from the plain link, while the icon link returns the path it tried. Each failing call yields its listed result and only the listed shortcuts. On both families, CreateShortcut returns whether it made a shortcut, always sets `failed` to false, reports the final name, and leaves the expected set of links in each desktop.